Two gaps in class registration and wrapped-pointer handling. Registering a proxy class again for the same type, for example after a module reload, leaks the earlier registration record along with the Python references it holds. Also, a registered proxy class, or any subclass of one, cannot take over the wrapped tool that some other object carries. That should be possible, with clear refusals. Passing something that is not a class, passing an unregistered class, or offering an object whose tool is the wrong type or has already been deleted should each raise a proper error.

Right now `register_class` builds a record with `new_class_data`, hands it to the type through `SWIG_TypeClientData` and sets `owns_class_data`. The record that was there before is simply overwritten and never freed, so each re-registration keeps the old record and its references to the class, the new hook, the call arguments and the destroy hook alive for good. Nothing maps a Python class back to its type record either, so there is no way to find which type a class stands for, or a subclass of it.

Freeing the superseded record unconditionally is tempting, but other modules of the chain may still have type records, merged or initial, that point at it. A record made in one interpreter also holds references to that interpreter's objects, so another interpreter must not drop them. I will keep a never-destroyed list of the records this copy made, each with its `PyInterpreterState`. A superseded record is freed only when this copy made it, in the current interpreter, and `class_data_in_use` finds no module still pointing at it. In every other case it stays, which is what happens today. The list has to be in place before the type record changes. If the `push_back` hits `bad_alloc`, I release the new record, raise `PyErr_NoMemory` and return -1, leaving the type untouched.

Releasing must not run Python code while the record still exists. `release_class_data` collects the held pointers, frees the struct, and only then decrements them. A destructor that runs during those decrements then cannot find a dangling record. The counts taken there have to match exactly what `new_class_data` took (the hooks and call args appear twice when a new hook is present), and that still needs a look against `new_class_data` itself.

For adoption, `register_class` also records the class through `note_registered_class` whenever `cls` is a type. It passes along a method name, taken from the destroy hook's `ml_name` when that hook is a built-in function, so refusals can quote it. `adopt_wrapped_pointer` asks `find_registered_class`, which walks the method resolution order, for the type and method name. If `cls` is not a type, it raises a TypeError using `%T`. If `cls` is a type but not registered, it raises "%U is not registered with its module" using the fully qualified name. If getting that name itself fails, that error is left in place.

The argument-error message has to be built before `find_wrapped_pointer` runs, because the "this" lookup may execute code that registers classes again, and that can free the record the method name and type came from. A missing pointer, a failed `match_chain`, or a match whose `pointer` is null (the tool was deleted or taken back) all produce an argument error. When a match is found I take its reference before dropping `found`, since the match may only be kept alive through `found`'s chain.

Tests should cover several cases:
- Adopting through a registered class and through a subclass of one.
- Refusal for a non-class, for an unregistered class and for a deleted tool, each with the expected message.
- Repeated registration of the same type no longer growing the held references.
- A record still referenced by another module, or made in another interpreter, being kept.
- A destroy hook that runs code during release not tripping over the old record.